Drive kinds are defined twice: the platform layer has its own `DriveKind` enum and returns a plain int32_t, while `TFile` keeps a separate `EDriveType` with the same numbers. One name differs (`kDriveNoRoot` vs `kDriveNoRootDir`), and callers must cast between them. There should be one shared set of drive kinds used by both layers.

Today `GetDriveKind` in the platform header returns int32_t and is documented in terms of a local `DriveKind` enum, which duplicates `TFile::EDriveType` value for value. `TFile::GetDriveTypeA` compares the int against `pf::kDriveRemovable` and then does a static_cast to `EDriveType`. This works only because the numbers happen to match by hand. Nothing in the compiler keeps the two enums aligned, and the no-root constant is spelled differently in each layer.

I am moving one `cvq::EDriveType` into the Drives header, which the platform header will include. `GetDriveKind` will return that type, and `TFile` will pull it in with a using-alias and `using enum`, so `TFile::kDriveFloppy` and the other constants still resolve. I am choosing this over keeping the platform enum and casting, because the cast is exactly what hides drift between the two. The implementation must change to return `kDriveNoRootDir`, and `GetDriveTypeA` loses its cast. The comment in the platform header must also use the new constant name. Any other users of `pf::kDriveNoRoot` or `pf::DriveKind` probably need a look too. A test should pin down the numeric values, especially -1 for the no-root case, and that a missing root still maps to `kDriveNoRootDir` through `TFile`.